The "Leafreader" settings store is opened by repeating the same call with the program name in several places: startup, the frame's close handler and the shelf view. The shelf's settings dialog also copies each dialog field by hand. This duplication can drift out of step. One place should decide which store the reader uses and which values the dialog applies, and behaviour should stay the same.

Right now LeafreaderStartup::start, wire's commitDataRequest handler, saveResume, CLeafreaderFrame::closeEvent and ShelfView's persist lambda each call platform::openSettings(QStringLiteral("Leafreader")) directly and include platform/settings.h only for that. ShelfView::settingsDialog goes further. It assigns fourteen fields one by one from the edited copy, from scaleNormal through loop, and then saves them with saveDialogValues. If a new dialog setting is added, it has to be written in ReaderSettings and also copied in ShelfView, and the second step is easy to forget. I'll give ReaderSettings a static openStore that returns the unique_ptr<QSettings>, and a takeDialogValues that copies exactly the fields saveDialogValues writes. The store's name and the dialog's field list then sit next to load and the save methods that already know them.

I considered a free helper in the platform layer, but the name "Leafreader" belongs to the reader's settings, not to the platform. Callers can now drop the include. I'll pass *ReaderSettings::openStore() as a temporary where no sync is needed, and keep the named variable in persist because it still calls sync(). A test should check that takeDialogValues copies every field that saveDialogValues persists and leaves window and resume state alone.